The helper that opens a command's dialog, sets its controls, presses OK or Cancel and rejects any unexpected modal question belongs to one test file only. New tests for the equalizer and preview dialogs need the same driving without copying it. It should be shared from the test support header.

At present the dialogs test keeps a private DialogRun struct and a Drive function that relies on the file-level gFrame. Drive arms a 30 ms single-shot timer that grabs the active modal QDialog, records its title, runs the act, then accepts or rejects it, and notes whether the dialog stayed open. It also starts a 400 ms repeating timer that rejects and counts any other modal dialog, then calls RunCommand. None of this depends on that test file except gFrame, so I move the struct and the body into the shared test support as DriveDialog, taking the MainFrame as a parameter. The existing Drive stays as a thin wrapper, so its callers don't change.

The header needs <functional> and a forward declaration of QDialog. The support source needs QPointer, QTimer and main_frame.h. The behaviour must stay identical, including the QPointer guard for an act that closes the dialog itself. The existing dialog tests are the check that nothing changed in the move.